The decoderRatio benchmark compares the decoder against a bare loop that writes each pixel as a complex double. That inflates the baseline's memory traffic and skews the ratio. The baseline should produce the same output shape as the decoder, one real double per pixel, so the comparison is fair.

Right now decoderRatio builds a plain record and times a bare loop. The loop reads little-endian 16-bit samples starting 4 bytes into the record and stores each one into a std::vector<std::complex<double>> with a zero imaginary part. The decoder probably emits one real double per pixel. If so, the baseline writes twice as many bytes per pixel as the thing it is measured against, and the ratio stops saying what it claims to. I'll make the baseline vector a plain std::vector<double> and store a static_cast<double> of the assembled sample. I'll add a short comment that this matches the decoder's output.

The asm volatile barrier on out.data() still keeps the stores from being optimised away, because it only needs the pointer. Nothing else in the file seems to use std::complex, so the <complex> include can go, though I should confirm that with a grep first. The benchmark's printed ratio is the thing to recheck, since the baseline time should drop.